Saving a parameter set whose text is too long, such as a huge object name, writes a file that the program then refuses to load as too large. Such a save should fail with the usual "File too large" error and leave any previous file untouched.

Loading reads at most kReadLimit bytes, or a lower value that tests set through setReadLimitForTests. When lines are still missing at that point, it reports the file as too large. Saving has no matching bound, so a long object name gets written out and can never be read back. The check has to look at the exact bytes that go to disk, not at the lengths of the values. Saving writes CR LF line ends, so forty lines that would just fit with LF alone grow by a CR each and can end up over the limit. The check also has to run before replaceFile, so that the old file stays as it was. Since a file ending exactly at the limit still loads, the save should probably fail only when the bytes exceed the limit.

The limit lives in a file-local variable named readLimit. I rename it to currentReadLimit and expose a readLimit() function. That way saving uses the same limit as loading, including any value a test has lowered, instead of the constant. The header comments for the limit and for saveParameters need updating too. The test fills ObjectName with kReadLimit - 80 'x' characters and expects the failure text "File too large: '<name>'". It also checks that the existing file still holds "old".